Several UI test fixtures each carry their own copy of a helper that looks up a named child widget in the main window. The copies have already drifted apart: one is const and one is not. The lookup should be shared once across these test fixtures, so it behaves the same everywhere and there is less to maintain.

Right now this fixture defines a template `child<T>(name, in)`. It calls `findChild<T*>` on `in` if one is given, and otherwise on `window`. Another test fixture has the same body, but without const. That is copy-paste duplication, and it will keep spreading as more widget tests get written. I want a mixin, `Controls::InWindow`, in the test support widgets area. It holds the lookup itself and asks the fixture which object to search through a virtual `lookedInto()`. Each fixture then only overrides that and returns `window.get()`. I prefer this to a free function that takes the window, because existing callers like `child<QPlainTextEdit>("messagetext")` keep their short form.

The mixin's `child` probably needs to stay callable the same way: an explicit template type, a Latin-1 name, and an optional container widget that falls back to `lookedInto()`. Whether it should be const, and how it gets from a `const QObject*` back to a mutable `T*`, still needs a look. Plenty of callers expect writable widgets. Every fixture that has its own copy needs the same change. The tests should keep passing unchanged, and that confirms the lookups still find the same widgets.